Building a Layout with many fields costs more than it should, because the Python Field objects for every field are created up front when the Layout is initialised. Many layouts are built only to read packets and never look at their fields. The fields property should keep returning the same tuple as before, and a Layout that never uses it should not pay for it.

Today layout_init builds the tuple of Field objects with make_fields right after copying the recipe, and stores it in FullLayoutObject::fields. layout_get_fields then returns that stored tuple. If the slot is null, it raises ValueError saying the Layout is not initialised. For a layout of many fields, those Field objects are probably most of what building the Layout costs, and a reading-only user never asks for them. I will stop building them in init and build them inside the getter on first access, caching the result in the same slot. The slot's comment will then say it stays null until first use.

A null slot will no longer mean "uninitialised", so the getter has to find that out some other way. It will call layout_of(self) first and return null if that fails. I expect layout_of raises the suitable error, but that still needs a look. If make_fields fails, the slot stays null and a later access retries. I need to check that dealloc and any traverse or clear code already handle a null fields slot. Tests should pin that fields on an uninitialised Layout still raises, that repeated access returns the identical tuple object, and that pack and unpack work when fields is never touched.